The deep-search benchmark only measures a wide, nested tree. That says nothing about a single folder holding a very large number of plain files, where listing one directory dominates. The benchmark should also time a search through such a folder, roughly a million files, so stalls there get caught.

Today the fixtures build the nested search tree under the fixture root, with a ready marker so it is not rebuilt on every run. The search case hard-codes that tree, the "*.log" pattern, the expected file and folder counts, and a 15 ms gap target. To cover one huge folder I need a second fixture and a search case that takes those values from its caller. I'll make the search run depend on a small spec holding folder, pattern, expected counts and gap target, rather than copying the whole case.

For the fixture I follow the pattern of makeSearchTree. If the ready marker exists, return an empty error. Otherwise make the folder and create empty files named by entryName(i, count), each with an extension from the extensions table taken in turn, then mark it ready. Each error is returned at once. entryName's comment says its permutation holds only for the counts used here, so I still need to check it for a count of one million. The expected "*.log" hits then follow from how the extensions cycle. The new case should check the listed count and the summary message, with zero subfolders or whatever the dialog reports for the root.